Two things go wrong around preset files today. The preset list weighs letter case differently from the file system. On Linux "Lead.PRESET" is listed even though "Lead" does not open it. On Windows "coil.preset" shows up as a user entry even though it is the factory Coil file. Separately, the factory installer writes its temporary copies under fixed names, so it can reuse whatever another process or an earlier version left there. Every listed entry should load, save and delete exactly the file its name opens. Each temporary copy should be a fresh file of its own, and leftovers should stay untouched.

NewFile already creates exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows, so it never opens an existing file. But when creation fails, the caller only learns a WriteFailure, not that the name was taken. To get fresh temporary names I want a helper that draws names and retries on a collision. It should give up at once on any other failure, such as a missing folder or a full disk. I'd rather not check for a free name first (for example with getNonexistentChildFile), because another process can take the name between the check and the create. Relying on the exclusive create closes that gap. So NewFile records whether the failure was EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows, and exposes it along with the file it made. On Windows I read GetLastError once and derive both the flag and the failure from it. createUniqueFile builds each name from the prefix, 16 characters of a Uuid and the suffix, and retries a few times only while the name was taken.

For the listing, the preset manager needs the platform's own rule for letter case in names. I'll make that a compile-time constant and add a sameFileName that uses equalsIgnoreCase where names ignore case and plain equality elsewhere. The factory-name check then goes through it. Tests should pin down, per platform, which entries are listed and that each one touches only its own file. They should also check that a leftover under the preset's name in the temporary folder keeps its contents.